When the combo box's list is open and the user presses Enter or Tab without moving through it, the row whose name the field happens to show is still reported as chosen. That emits a choice the user never made, and owners react to it, for example by storing a value or marking a tag modified. Only a row the user moved to should be chosen there. Opening the list and closing it again without a move should choose nothing.

Right now HandleKey treats Enter and Tab as a choice when the list is expanded and either `browsed` is set or FieldNamesCurrentRow() is true. FieldNamesCurrentRow compares the field text with the current item's text, ignoring case. If the user only opens the list and presses Enter, the field shows the current item, so the helper returns true and itemChosen fires for a row nobody chose. Typing already emits its own choice when it finds a row, so the field-names branch adds nothing except these unwanted emissions. I'll cut the condition down to `expanded && browsed`. Then I can delete FieldNamesCurrentRow, its declaration and comment in the header, and the StringUtil include that only StrICmp needed.

The itemChosen comment in the header also has to list what chooses nothing: opening the list and moving through it, then closing it with Esc, a click outside, or Enter or Tab without a move. Esc still leaves the current item selected. Tests should check that open-then-Enter on the shown row emits nothing and that the tag stays unmodified. They should also check that Enter after a move still chooses that row.